The script host holds on to everything it keeps for scripts until the whole script storage is destroyed. That includes released objects a script names, objects scripts made or let go of, and references to counted objects. In a long session this grows without bound. What the host keeps should instead be bounded by what scripts can still name. Anything no script names should go once the outermost script run ends. The parent objects the host hands back to scripts must still count as named.

Today the host's registries (CScriptHandles, CScriptOwnedObjects, CScriptReferences) are emptied only in the storage destructor. The RunScope constructor calls parent.Hand() and pushes the run onto m_Runs, and its destructor pops it. Nothing between those points ever lets go of entries that scripts stopped naming. I want a CScriptReachability built right after the context in Initialize. It takes the engine, the host's context and a callback for the extra roots. That callback, Parents(), returns the last ExecuteString parent plus each script entry's parent object, so those always count as named. With the parents treated as roots, handing the parent up front in the RunScope constructor is probably no longer needed, and I replace it with emplacing the reach scope.

Each RunScope gets an optional reach scope as a member. It is optional because the reachability does not exist until Initialize succeeds. Because it is a member, the destructor body pops the run before the reach scope ends, so the stack is already settled when the letting-go happens. Only the outermost end lets go, so nested scene loads never free something mid-run. Compiling modules also runs code that sets globals, so it needs its own scope, skipped when nothing needs compiling. The destructor must detach the reachability from CScriptHandles before freeing everything. Tests should pin down that a dropped object goes after a host run, that one held in a global survives, and that parents survive.